The host-facing parameter numbering (Volume at 0 through MIDI Release at 21) is written out twice: once inside the grain engine and once in the plug-in class. The two lists have to stay in the same order by hand. One reordered or inserted entry would quietly send editor controls, presets and host automation to the wrong engine parameter. I want a single definition of these indexes that the engine, the plug-in's parameter setup and the editor layout all share. The numbers the host sees must stay exactly as they are, so saved sessions and presets keep loading correctly.

Right now `GrainEngine` declares its own `Parameter` enum, from `kVolume = 0` through `kMidiRelease` and then `kParameterCount`. `Quillet` declares a separate `Param` enum with the same names in the same order. The only link between them is `kUsedParamCount`, which is set from `GrainEngine::kParameterCount`. That ties the count together but not the order of the names. `InitParams` and `LayoutEditor` use the plug-in's copy. The engine's `SetParameter` reads an index by its own copy. Everything works only as long as both lists match entry for entry.

That matching is what I want to stop depending on. There are twenty-two names and nothing that checks they agree. If someone adds a parameter to the engine and forgets the plug-in, or slots one in at a different position, it still builds. The Frame Skew knob would then drive some other value. Presets stored by slot number would load into the wrong parameters too.

The code suggests an easy fix: drop the plug-in's enum and write `quillet::GrainEngine::kVolume` everywhere. I'd rather pull the list out into its own small header at namespace scope, included by the engine header. That way the plug-in and editor depend on a list of parameter numbers, not on the engine class, and the names read as `quillet::kVolume`. The engine keeps using the same names without qualification, since it lives in `quillet`. The plug-in class is outside that namespace, so every use in `InitParams` and `LayoutEditor` needs the `quillet::` prefix. A few lines then get too long, like the Grain Frequency setup and the menu and switch constructors in the layout, and need rewrapping. `kGrainModeTexts`, `kSyncTexts` and `kQuarterNote` are not part of the parameter list, so they stay as they are.

The values have to stay exactly the same: Volume 0, Mix 1, Grain Mode 2, and so on up to MIDI Release 21. `kParamCount` stays 29, and slots 22 to 28 remain uninitialised. I'll remove `kUsedParamCount` along with the plug-in enum. Anything else that used it still needs a look and should probably switch to the count kept with the shared list. I'll also update the comments on `kParamCount` and `SetParameter` so they point to the shared numbering instead of describing their own copies. `SetParameter` must still reject any index outside 0 to 21.

Apart from `InitParams` and the editor layout, I need to search the rest of the project for bare `kVolume`, `kMix`, `kGrainMode` and the others. That includes the MIDI-learn code, the preset tables, the control-state updates and the envelope controls that read fade and skew values. Each of these has to resolve to the shared list. I also have to make sure nothing else defines the same names in a way that becomes ambiguous after the move.

A test should pin the numbering itself. It should check that each name still has the value the host has always seen, at least 0 for Volume, 2 for Grain Mode, 12 for Frame Sync to Host and 21 for MIDI Release, and that the count is 22. A compile-time assertion does this well. On top of that, one behavioural check: `SetParameter(22, …)` returns false, and a factory program applied through the plug-in reaches the engine with every value in the same slot as before.